Three wave types, the swimming school (WaveSwimming), the three-ring circus (WaveThreeRingCircus) and WaveUnused4, are missing from the set of travelling waves. Now that these waves can be built and played, each should be treated as a travelling wave, the same as the other wave kinds already in that set.

The set is `travellingClasses`, a vector of wide-string class identifiers built by a lambda. Each entry has a comment giving the readable wave name. Any wave class not in the vector is not treated as travelling. The identifiers are unclear hex-like names, so the comments are the only readable link to each wave. WaveSwimming (used by wave 12, the school of shoals), WaveThreeRingCircus (wave 117) and WaveUnused4 have no entries, so they fall outside whatever travelling handling the rest of the code applies. The fix is to add one entry per class, with its identifier and a name comment, next to its neighbours. I keep the data-driven list rather than special-casing these waves elsewhere.

The main risk is a wrong identifier. A mistyped string fails quietly, and the wave just loses travelling behaviour, so I check each one carefully against its class. Waves 12 and 117 are also getting census cases, and 117 joins the play benchmark. A test should check that these classes are recognised as travelling. It should also check that waves 12 and 117 build with the expected object counts. I still need to look at how the list is read, in case its order matters.